On a dark theme, the weekend day numbers in the calendar pickers (the date-range dialog and the date picker) come out in a colour that is too dim to read against the dark background. They should stay legible on any theme, just as the day numbers already stay uncut when a style sheet or a larger font is in use.

Today makePicker in this file hands the calendar to CalendarDayFit::Install. That helper watches resize, font and style changes and shrinks the day font so the numbers are not cut to "…". Each day keeps its own format, including the weekend's colour, and only the size changes. Nothing looks at the palette, so a coloured weekend on a dark base stays hard to read. The fix belongs in the same helper because it already rewrites every day's format when it refits. I am renaming it ReadableCalendar, since it now covers more than fit. It will work out whether the base is dark, using TextColours::On, and on a dark base it will lighten a coloured day towards white until it reaches 4.5:1 contrast.

The helper should also react to PaletteChange, so that a theme switch while the program runs is picked up. Its early return has to compare the dark-base flag as well as the size. This file only needs the include swapped and the comment updated, and DatePicker needs the same edit. Tests should still check that the day numbers fit, and ideally that the weekend contrast reaches 4.5:1 on a dark palette.